The `reporte` command can write a finished document only as a listing, PDF, PNG pages or EMF pages. Users who want the report's figures in a spreadsheet have to retype them. Add `--xlsx` and `--csv` outputs that write the document's rows. Amounts should stay numbers and dates should stay dates. Like every other output, each file is written whole or not at all, and a failure names the file.

In this file, ExportaPdf and ExportaPng hand their bytes to Graba. Graba calls report::GrabaArchivo and turns a vb::ErrorEjecucion into a "not saved" error naming the file, through LanzaNoGrabado. Both Graba and LanzaNoGrabado sit in the anonymous namespace. The new CSV and XLSX exporters will live in a separate source file, and they need the same all-or-nothing write with the same error wording. I won't duplicate that logic there. Instead I'll move the writer out of the anonymous namespace, rename it GrabaExportacion so its purpose is clear at namespace scope, and declare it in the Exportacion header. LanzaNoGrabado stays private. ExportaPdf and the per-page loop in ExportaPng just switch to the new name, so their behaviour doesn't change.

Around this file, Salidas gains xlsx and csv fields. The command line learns --xlsx and --csv, and its "missing output" message lists them. The summary reports the new outputs. EscribeSalidas builds one report::Tabla from report::TablaDeDocumento and feeds it to both exporters. XLSX is written by the library to a temporary path first, and that temporary file is then written in place whole. Tests should check that CSV quoting, the CRLF line ends and amount formatting (including negatives and rounding) are right, that a sheet name containing forbidden characters is cleaned up, and that a failed write leaves no file behind and names the file in the error.